On the course management screen, typing a course name that the catalog knows fills in its exam setting. For "müzik" that setting is "Sınava Dahil Değil". The trouble starts with the next name. If I then type a course the catalog doesn't know, such as "astronomi", the exam menu keeps the previous suggestion, and the new course gets saved as not included in the exam without anyone choosing that. This happens whether or not "müzik" was actually added first. A catalog suggestion should apply only to the name it was made for. A value the user picks by hand from the menu must still stay in place.

Right now `otomatik_zorluk_sec` asks `zorluk_onerisi` about the typed name. It always sets the difficulty box. It sets `sinav_kutusu_` only when the suggestion carries a `sinav` value. When the name isn't in the catalog, the exam box is left as it was. Say "müzik" set it to "Sınava Dahil Değil". If the user adds or clears that and types "astronomi", the box still reads "Değil", and `ders_ekle` saves the course with ortak_sinav 0. The old value is doing duty as a suggestion for a course it was never meant for.

The obvious fix is to reset the box to DAHIL whenever the catalog has no opinion. That would throw away a choice the user made on purpose, which I don't want. So the screen has to remember where the current value came from. I'll add a `sinav_katalogdan_` flag. It is set when a catalog suggestion is applied. It is cleared when the user picks from the menu; I'll listen to `textActivated` for that, because it fires only on user interaction and not on `setCurrentText`. In the no-suggestion branch I reset to DAHIL only if the flag is set, then clear it. A hand-picked value survives, and a carried-over catalog value does not. The flag also needs initialising to false in `genel_ayarlari_goster`, where the box is built with DAHIL.

Some edge cases need thought. The clear step doesn't fire the handler, since it runs on a released key rather than on a text change; I'm assuming the catalog has no entry for the first typed letter, so the reset happens there and typing continues from DAHIL. The user may pick "Değil" by hand after a catalog suggestion was applied; the flag clears, so the next unknown name keeps "Değil". The user may also pick "Dahil" by hand; that is harmless either way. Typing a known name again sets the flag once more, as it should.

The test loops over four cases in a fresh environment, deleting any existing MÜZİK row first. Every case types "müzik", then checks that the menu shows "Değil". Then it either adds the course (checking ortak_sinav 0) or clears the field, optionally picks "Sınava Dahil Değil" from the menu, and types "astronomi". It checks both the menu text and the saved ASTRONOMİ flag: 1 when nothing was picked by hand, 0 when "Değil" was chosen. Turkish letters go in with `setText` plus an End key press, since QTest can't type them.